The main window is slow to appear at start-up. Before it shows, it builds the whole level editor with its controls and menus, even though most games never open it. It also decodes the graphics set's pictures on the main thread. I want the window on screen sooner. The game must still behave exactly as before: the board shows the set's background as soon as the window appears, and a game started and played at once is drawn with its tiles. The editor must open whole the first time it is asked for, Alt+E included, and the dead-end preference must reach it.

Right now the TMainForm constructor builds a TEditeur right after ConstruitControles and ConstruitMenus. It passes a PlaceEditeur made from the panels, the background image, the painter, the level label and the keys. It then fills MenusDeVue for the Editeur and Test views from the editor's menus, and afterwards passes the SignalerImpasses preference to it. All of that runs on every start, before the window can map, for a view most players never enter. Separately, Demarrage calls ChargeGraphiques, which decodes the set's pictures on the main thread during start-up.

For the editor I plan lazy construction behind an accessor, Editeur(), that builds it on first call. That call also fills both MenusDeVue entries and applies preferences_.SignalerImpasses. By then the preferences have certainly been read, since they are read in the constructor and the accessor can only be reached later. Every place that used editeur_-> directly goes through Editeur(): Arret's two branches, EditeurSBClick, KeyDownTest, ChangeTest and RevenirTestClick in the key handling. EditeurSBClick calls Editeur() first, before MontreVueEditeur, so the menus and controls exist when the view switches. In Arret, Editeur() is only reached while Vue_ is the editor view, so it never builds an editor just to quit. ImpassesMClick is the exception. It must not build the editor just to forward a checkbox, so it tests editeur_ and otherwise leaves the preference for construction time. I keep the raw pointer with a comment that it is null until first opened, rather than wrapping it. Its ownership probably follows the Qt parent, and that is worth confirming.

InstalleVue(Vue::Jeu) still runs in the constructor, but only the play entry of MenusDeVue is needed then. The editor and test entries stay empty until the editor exists. That is fine as long as nothing installs those views without going through Editeur() first. I should check MontreVueEditeur and the test-view entry points for that.

For the graphics, Demarrage will only name the set in the Options menu (NommeGraphisme). It then launches LitGraphisme with std::async into a std::future member, giving it the data folder, set name and painter ratio. The result has to be installed before the window maps so the first paint already has the background. showEvent is the natural hook, so it calls InstalleGraphismeDeDemarrage before QMainWindow::showEvent. That function returns early if the future is not valid, which covers both a later show and a start-up that threw before launching. Otherwise it calls get() and InstalleGraphiques, and stores any exception in erreurDemarrage_, to be shown with the other start-up errors once the window is painted. The steps after the launch in Demarrage must not touch tiles. They read files, stop the game and pick music, so that seems to hold. I also add a Peinte signal, emitted where the first paint is detected next to OuvreAudio, so tests and callers can wait for the window to be on screen.

Edge cases: an error in Demarrage before the async launch leaves the future invalid, which the early return handles. An error from the worker surfaces through get() in showEvent. The test view is reached only from the editor, so its key handling calling Editeur() finds it already built.

Tests should pin two things. First, right after show() the board pixel is the background colour, and a game started and stepped before the event loop runs draws ball, taken gem and wall correctly. Second, a fresh session has no editor, and Alt+E opens it with its tool bar buttons visible and the play button hidden. Creating a set and level in it, and painting a wall, should then work.